The analogue machine driver only works when the card comes from a device tree. Its probe reads the I2S controller and codec references as phandles, so a card described some other way, such as by software nodes, cannot bind. Such a card should be able to name its components through its firmware node's reference properties. When a reference is missing, probe should fail with the same "Property '…' missing or invalid" error the tree path gives, and it should defer while a referenced component is not yet there.

Today mobu_digi_ana_probe calls mobu_get_nodes. It runs of_parse_phandle on dev->of_node for "i2s-controller" and the three mobu codec properties, logs the first one it cannot resolve, and returns -EINVAL. Without an of_node there is nothing to parse. Patching device nodes into the links cannot work either, because a software-node card has none. The links must name the components instead. So the probe should branch. A device with no of_node resolves each property through fwnode_find_reference, finds the referenced device on the platform or I2C bus, and copies its registered component name into the cpu, platform and codec name fields. The tree path stays as it is. Both paths share one table of property names, so the error text stays the same for both.

Edge cases: a missing reference gives -EINVAL plus the log line. A device or component not yet registered gives -EPROBE_DEFER with no log line. A failed name copy gives -ENOMEM. The test for the analogue probe failing on each missing phandle or codec gets a "tree" row. It clears the machine's of_node and expects -EINVAL with "Property 'i2s-controller' missing or invalid", since the first property checked has no firmware reference.